The discovery probe used by the end-to-end tests runs datagrams through its own copy of the intake and list-update steps. It keeps its own unit table and its own list of reports. The window, the fuzzer and the benchmark now take replies through the console session. So the probe is checking a path the real console no longer uses. It should drive the same session the window does, so its counts reflect real console behaviour.

Today the probe's Take calls the free TakeDatagram with the sender text and localAddresses_. It then switches on the variant it gets back. An identification reply goes to ApplyIdentificationReply on table_. A valid change reply goes to ApplyChangeReply, an invalid one is only counted, and a MessageReport is pushed onto reports_. That copies the window's dispatch by hand, so any rule the session adds around intake is skipped here. I want the probe to own a ConsoleSession instead. It should hand the session its local addresses once, in the constructor, just after collecting the IPv4 addresses.

With the session applying rows itself, Take only needs the IntakeResult to keep its counters. IdentificationReply, ChangeReply and InvalidChangeReply map onto the three existing counts. For Dropped and Message, the session probably holds back further boxes until the open one is closed. The window test helper and the fuzzer both call MessageClosed after a report for that reason. A probe has no user to close boxes, so it calls MessageClosed(MessageOrigin::Intake) at once. Otherwise later reports would be suppressed and the run would diverge from a real window with prompt dismissals.

The probe no longer builds tables directly, so the unit_list_update include goes. Elsewhere in the probe and its header, anything that reads table_ or reports_ still needs a look. That code probably should read from the session instead. A test should pin down three things: counters still match the sent replies, a second report after a first is not lost, and rows appear in the session's units.